The station emulator's heater always behaves like one fixed station. The tip settles 480 °C above a 25 °C room at full power with a 4 s lag and no dead time. Tget carries ±0.3 °C of noise, and each PID gain unit has a fixed worth. That makes it impossible to check how the host's tuning and control code copes with a slower tip, a delay, a different room or a quieter sensor. I want these plant properties settable through station options such as `--tip-lag`, `--dead-time` and `--pid-scale`. Unset, they should reproduce today's station exactly. I also want tests showing that each one shapes the simulated response as intended.

Today `StepHeater` moves the tip toward `RoomC + FullPowerRiseC * powerPct_ / 100` with time constant `TipLagS`. `ReadHeat` jitters Tget by `TipNoiseC` and reports `RoomC` as the cold junction. The PID multiplies the integer Kp, Ki and Kd by fixed per-unit worths. All of these are constants, so a test or a user cannot vary the plant. The constructor takes only a seed.

I'll gather the plant into one `HeaterPlant` struct. Its defaults are a 4 s lag, 4.8 °C per percent (the old 480 over 100), no dead time, 25 °C ambient, 0.3 °C Tget noise and a PID scale of 1. The struct is passed as a defaulted second constructor argument, so existing callers keep the old station unchanged. A single struct beats a growing list of constructor parameters, and designated initialisers in tests then read like option lists. `pidScale` multiplies all three gain terms, so the existing anti-windup check on `p + integral + d` still compares scaled quantities. Ambient sets both where the tip starts (`tipC_` and `lastMeasuredC_`) and the cold-junction reading.

Dead time needs a delay line. A ring of power samples, sized as `deadTimeS` over `Step` rounded to the nearest integer, is exact on the fixed integration step. It starts at zero power, so nothing reaches the tip until the delay has passed. With zero dead time the ring is empty and power passes straight through, which keeps the default path identical. Dead times that are not a multiple of the 10 ms step get rounded, which is why the tests use whole seconds. The options parser also needs to accept the new values with sane bounds. A lag of 0 must be refused because it divides.

In this test file I'll pin each knob at 50 % power. With the defaults, the tip after 4 s sits at 25 + 240·(1 − e⁻¹), and a 1 s lag gives the same value after 1 s. Half the gain and a 40 °C ambient are checked after 60 s, when the tip has settled. With 2 s of dead time the tip is still at ambient at 1.9 s and has the default one-lag value at 6 s. For noise, I take 2000 Tget readings at widths 0, 0.3 and 5. The spread must stay within 2·width plus slack for tenth-degree quantisation, and must reach most of that width. For the scale, a proportional-only loop toward 300 °C holds a steady error. Scale 0.1 with Kp 40 must match scale 1 with Kp 4, and scale 0.1 with Kp 4 must leave well over five times the error. I set the noise to zero there to keep it deterministic.